In challenge mode, a question whose text contains line breaks is not laid out as separate lines. Each line (e.g. "How many legs?", "A. 6", "B. 8") should be drawn one under the other with even spacing, so multiple-choice questions read properly on screen.

The question text probably goes to the renderer as one string, so a line break shows up as nothing or as a stray glyph instead of starting a new line. I want the text split at each line break and each piece drawn as its own row. The step between rows should be half a glyph height plus a glyph height, which is 42 rows for the 28‑high glyphs here. Free mode is getting the same behaviour, with its question sprite sized to the number of lines times the step. I want the challenge view to follow the same rule rather than grow its own spacing. Wrapping by width would not cover this, because the author chose the breaks.

There are edge cases. A "\r\n" break must count as one break and leave no stray carriage‑return glyph. A trailing newline must not add an empty line. The test seats players and pushes "How many legs?\nA. 6\r\nB. 8\n" with answer "B", then renders one frame. It scans the upper half of the picture for rows with ink and groups them into runs. It expects exactly three runs, each starting 42 rows after the one before.